When the execution window opens, before any trial has run, the progress bar already reads "0 essais terminés sur 1". That suggests the run has exactly one trial, which is false, because the total is not known yet. The "Aucun canal visualisé pour cette séquence type." label also shows at once, before anyone has decided which channels this trial type plots. Until real data arrives, the window should show neither a made-up count nor a premature "no channel" message, so operators are not misled at start-up.

In the constructor, progress_ is given a range of 0 to 1, a value of 0 and the format "%v essais terminés sur %m", and its text is visible. So before any trial the bar renders "0 … sur 1". That 1 is only a placeholder to keep the bar valid, not a real total. The noPlot_ label is created, disabled and added to plotsLayout_ but never hidden, so it appears as soon as the form does. The cause is simply that the initial widget state is mistaken for a real state.

I'd rather hide the text than change the range. Setting the range to 0 to 0 would turn the bar into a busy indicator, which hints at activity that may not be happening. Keeping the placeholder range with setTextVisible(false) leaves an empty, honest bar. The text then has to become visible again in every place that supplies real numbers. ShowProgress is one, since it sets the range from p.TrialsTotal. RunFinished is the other, because a run could end before any progress report arrives and its summary must still be readable. For noPlot_, I hide it at construction. The code that builds the plots for a trial type probably shows it when no channel is plotted, and I need to check that path, otherwise the message would never appear.

A test should check three things. A fresh form has progress_ with isTextVisible() false and noPlot_ hidden. After ShowProgress, the text is visible and the maximum is max(1, TrialsTotal). Calling RunFinished without any ShowProgress still leaves the text visible with the "effectués" format.